On Windows, a file that another program holds open for a moment (typically an antivirus scanning a fresh download) makes our rename or delete of it fail. The update then records a write failure or leaves stale resume files behind. Such operations should wait until the file is let go, should respect cancellation of the run, and should note the wait once in the log.

Today removeResumable deletes the part file and its sidecar with removeIfPresent. That is a one-shot delete, so if a scanner is holding either file open, the delete simply does not happen. The same one-shot pattern shows up in the chunked and single-file downloads, the release record, and the list round. In the downloads a failed platform::replaceFile turns into a Write or DiskFull failure. The cause is a short hold by another program that is not an error at all. I'm centralising the waiting in a HeldFiles helper, with replaceWhenFree and removeWhenFree, instead of sprinkling retry loops at each call site. Each helper retries while platform::heldByAnotherProgram(error) says the failure is a hold and logs the wait once.

Download and list paths pass runContext().run.stopToken() so a cancelled run stops waiting. saveVerifiedRecord calls replaceWhenFree without a token. Whether that form waits safely still needs a look. In removeResumable I share one error variable across both calls and ignore the result, since leftover resume files are only cleanup. The Windows test should hold the target open without FILE_SHARE_DELETE, confirm the plain replace fails with a held error, release the handle after a delay, and check that the replace succeeds and that kFileHeld appears exactly once in the log.